Setting url on an EXIF info object in QML does not behave like it does on a plain file info. Path variables resolve, but the folder it hands out does not follow and permissionsChanged() never fires, so bindings on those go stale. Separately, imageValue/extendedValue/gpsValue with a number above 65535 can return some other tag's value. A number outside 0..65535 should read as undefined.

Today TkExifInfo::setUrl resolves the url with FileUtility::resolvedPath(url, true) and hands it to applyExifPath. That sets m_file, reloads the header and emits filePathChanged() and exifChanged(). It never goes through TkFileInfo::setUrl, so whatever the base class does for a url is skipped: it moves the folder and emits permissionsChanged(). Copying that logic into the subclass would duplicate it and drift. Instead I call TkFileInfo::setUrl(url) and emit exifChanged() after it. The base class emits filePathChanged() itself, and its handlers should already see the new tags. So the EXIF data must be loaded before the base call, from the resolved path rather than from m_file. reloadExif therefore becomes loadExif(path), which checks QFileInfo::exists(path). It probably resolves the same way the base class does, but that needs a look. setFilePath keeps its own path: set the file, load, emit both signals. The class doc spells out the new signal order.

The tag accessors cast a plain int straight into the tag enum. EXIF tag numbers are 16 bits, so per the new comment a larger number would otherwise reach the tag that shares its low bits. A small template in the source rejects numbers below 0 or above 0xFFFF before the lookup. Tests should check the order filePathChanged, permissionsChanged, exifChanged on a url change. They should check that the folder follows, and that tags read inside a filePathChanged handler are already the new file's. They should also check that a negative number, or a real tag plus 65536, yields undefined.